When a pilot starts an aircraft download and the server is slow, nothing appears until the outcome arrives, which can take up to the request's time limit. The pilot should be told that the download is under way, and that notice should stay up until the result replaces it.

Right now downloadAircraft awaits _downloadAircraft and only calls showMessage once it has the outcome. A server that answers late, or never answers, leaves the pilot with no sign that anything is happening. I want to announce the download before the await, naming the aircraft with CatalogueClient::_formatAircraftName, as a new kind of message, underWay. A plain information message would not work, because the message bar hides it after informationTime while the request may still be pending. The bar should therefore stop its hide timer for underWay and leave the message up until the outcome message takes its place.

showMessage falls back to qInfo when nothing is connected to the message signal. I'll skip that log for underWay, because the outcome follows and says what happened. The tests need updating. The "under way" message comes first and is then followed by the outcome. When the state is gone before the answer comes, exactly one message, the underWay one, has been emitted and nothing is reloaded. A dialog test should cover both an answer that arrives late and a server that never answers.